The pitch tracker's 64 ms window smears each sung note in time: notes seem to start late and end late, so pitch frames don't line up with when the singer actually sang. The tracker should react to note starts and ends more sharply while still following the lowest voices. Callers also need to know how far each frame's pitch lags the sound.

Today PitchTracker analyses a 1024-sample window (64 ms at kRate 16000), sized so two periods of a low male voice fit. But YIN compares the window's first half with the sound a period later. Half of 1024 samples allows periods up to 32 ms, far below any singer. The extra length only spreads each frame over older sound, which is why onsets and releases blur. At 512 samples the lag reaches 256 samples, 16 ms or about 62 Hz, still below a bass singer's lowest note. So I halve the window rather than add onset detection on top of the long one. I keep kHop at 10 ms.

Even with the shorter window, a frame's pitch mostly reflects older sound, not the newest hop. I want to state that as a constant: about 320 samples before the end of the hop. Callers that align frames to time, probably the scoring, still need a look so they shift by it. Voicing, though, follows the newest hop. Tests should check that a tone near 62 Hz is still tracked and that a note's onset frame lands where the stated latency predicts.